Several front-end sources have drifted from one line-wrapping style. The sim command is one of them: some option definitions run past the line length the rest of the code keeps, and others are wrapped by hand in different ways. The same drift shows in the settings-option helper, the tape command, the settings key table and the control buffer. Each later edit then drags unrelated whitespace into review. I want these files brought into one consistent formatting, with no change at all to behaviour, option names or help text, so a format check passes and later diffs show only real changes.

In this file, SimMain builds a CLI::App with a two-line description and then registers a long run of options: --send, --output, --link, --mode, --buffer, --baud, --high, --low, --xoff-tolerance, --nak-every, --stop-answering, --corrupt-parity, --feed, --start-delay and --verbose. Most of them already fit the usual width or are wrapped after the bound variable. A handful keep the variable and a long help string on one line that runs too wide: --send, --buffer, --high, --xoff-tolerance, --nak-every and --start-delay. The app's description also starts on the constructor line and leaves its continuation hanging under the opening quote. None of this is a bug. It is drift, probably from edits made without running the formatter.

The fix is to reflow, not to rewrite. I leave every string literal whole and only move where the lines break. For option calls, the help string moves to its own continuation line aligned under the first argument. The description moves to a fresh line inside the constructor's parentheses, so its two adjacent literals stay next to each other. Adjacent literals still join at compile time, so the text the program prints is byte for byte the same. I do not shorten or rewrite any help text to make it fit, because that would change what users see. I also do not hand-pick a different style per file, because the point is one style applied by one tool.

The edge cases are the places where a reflow could quietly change meaning. First, a formatter must never split a literal inside a word or drop the embedded newline. The "\n" breaks inside the --mode, --baud and --stop-answering texts stay where they are. Second, the chained ->check and ->capture_default_str calls must stay on the same option object. They do not move at all. Third, where the call is short enough, as with --output, --link and --low, it stays on one line.

The same pass touches the other files listed. AddSettingsOptions gets --profile and --settings wrapped after the assignment and the --set chain split one call per line. The tape command gets its includes sorted, which is harmless for standard headers, plus a few wrapped conditionals. The settings keys get realigned parameters and a stray pair of blank lines removed. ControlBuffer gets its trailing comments realigned. All of these are formatting only.

To check this, I would capture the output of vx sim --help before and after and expect it to be identical. The tape command's help gets the same check. The existing tests should pass unchanged. I would also rerun the formatter over these files and expect it to make no further edits, so any future drift shows up at once.